Today the countdown can only end by switching the machine off. Users want it to end in hibernation or sleep instead, so their open windows and work are still there when they come back. On Windows the power back end only knows how to power off. It needs to ask the system for hibernation or sleep.

When the machine cannot do it, the user should get a plain reason they can act on. Common cases are hibernation switched off with powercfg, no hibernation state at all, or no sleep state, as often happens in a virtual machine or with Modern Standby.

Right now `TokenPowerApi` covers only the power-off steps. `ReachPowerService` looks up the shutdown privilege. The token steps open and adjust the process token, and `RequestPowerOff` calls `ExitWindowsEx`. `ErrorText` passes every code to `FormatMessageA`. The shared `PowerApi` interface is gaining a check and a request for hibernation or sleep, so this class has to implement both. `ExitWindowsEx` cannot hibernate, so the request goes through `SetSuspendState`, and `GetPwrCapabilities` answers whether the state exists. That means including powrprof.h after windows.h, and probably linking its library, which I still need to check in the build.

The capability check asks different things for each action. Hibernation needs S4 plus a present hibernation file. If S4 exists but there is no file, hibernation was switched off, and I can tell the user that `powercfg /hibernate on` switches it back on. Sleep needs any of S1 to S3. If `GetPwrCapabilities` itself fails, its last error already explains why. When the call succeeds but the state is missing, no system error fits. So I set my own code with bit 29, the application-defined range, keep the sentence in a member, and have `ErrorText` copy that sentence for this code instead of calling `FormatMessageA`. The copy is capped at `size` and returns the length, like `FormatMessageA` does. Whether callers rely on a terminator still needs a look.

The interface comment says Windows enables the privilege inside the request. That keeps the service's step order the same as logind, where claiming the right is a no-op. So the request opens the token, claims the right, and saves `GetLastError` before `ReleaseRights`. The save matters because closing handles can overwrite the error. The enabled privilege probably survives closing the handle. Then it calls `SetSuspendState` with wake events left as the system keeps them. The call blocks until the machine wakes again, and callers must not treat that wait as a hang.

Tests run against the fake, which records "can hibernate", "can sleep", "hibernate" or "sleep" and fails them on demand. They should pin down that a failing check stops before the request, and that its error reaches the user. On Windows, a test should check that the own code produces the stored sentence, cut to the buffer size.